The RDS encoder's group test mixes two concerns. It checks the 0A group sequence, and it also checks the exact AF codes for method B with a regional pair. The AF code checks belong in a dedicated AF-code test. The group test should cover only the 0A group sequence, with a comment saying what that sequence shows.

Right now the test sets two AFs and tunes to 87.6. It compares three 0A groups in which the AF words appear one per group in block C, and the sequence starts over on the third group. It then switches to method B by setting afu to 0x0D and making the second AF regional at 1011. It retunes to 95.8 and compares block C slices from four groups against fixed hex codes. That second half is really about how AF codes are computed, not about group framing. AF-code coverage is meant to live in tst_afcodes, so keeping it here would mean checking the same thing in two places.

I will remove the method-B half. I will add a comment to the 0A comparison explaining the one-word-per-group order and the wrap back to the start. I will also leave a note pointing readers to tst_afcodes for method B and the lists. Before removing anything, I still need to confirm that tst_afcodes covers the regional pair tuned to 95.8, so that coverage is not lost.